Dragging a wire's free end in the select tool does not handle two awkward drops well, and a third case needs pinning. If the end is dropped on a meter post that already holds a wire, it should stay unconnected: the wire is trimmed back from the post, the meter's range is untouched, no circuit analysis runs and no dialog appears. If it is dropped on a multimeter probe tip, it should be pushed back from the tip and the user told, under the title "提示：", why. A wire hanging from a probe whose end is dropped off any terminal should be deleted.

The drag tests already cover grabbing a wire end, pulling it off, dropping it and cleaning up. A wire whose free end lands nowhere is removed, as the existing test's final `ExperimentWires.empty()` expectation shows. Two drop targets are not covered. One is a meter post that is already taken. The other is a multimeter probe tip, which cannot take a wire end the way a post does. How the release handler treats these still needs a careful read. I probably have to make it reject both targets explicitly, not connect the end or treat it as a plain miss.

For the busy post I use a dual-range voltmeter (`压表双`) with its high-range post already wired from a resistor. I set the meter's `state` to 2 and `ratedVoltage` to 15.0 so the occupied post matches the chosen range. A second wire leaves the resistor's other end as a long run of points, and I drag its free end onto the middle post at (374, 239). The end label must stay empty and `meter.state` must stay 2. Connecting would likely switch the range, so the unchanged state is the real check against that. `Calls().analyses` must be 0 and `Asked()` must be empty. Trimming has to remove every point near the post. I assert that no remaining point lies within 80 pixels on both axes of (367, 231). That box is generous, so the test does not depend on exactly how many points get cut.

For the probe tip I reuse the same wire: I read its new last point, reselect it by clicking a point on its body, and drag the end to (490, 340), close to the `∧` tip at (499, 348). The end should be pushed back about 30 pixels. So no point may sit within 30 pixels on both axes of the tip. Exactly one dialog should appear, with the probe message as its text and "提示：" as its title. I compare the text against the shared constant rather than a copied string, so the implementation and the test use one source. Each half calls `ResetCalls` and `ResetDialogs` or checks counts carefully, so one drop's side effects do not leak into the other's assertions.

One edge case needs its own test. A wire can start at a probe: `MakeWire("多用表1∧", "", …)` with its first point at the tip. If the user drags its free end onto empty space, it should be deleted, just like an ordinary wire with no terminal. The risk is that the new probe push-back logic treats the probe-anchored start as a reason to keep or adjust the wire. So the test ends with the wire list empty.

The only other edit in this test file is including `<cstdlib>` for `std::abs` in the distance checks. The release path, and possibly wherever the probe message text lives, changes in the implementation files. Those need a look to make sure the message is reachable from the test fixture.